The helper that reads an employee's saved monthly amounts per pay item is private to one test fixture. A new test of a month paid on several dates needs the same check, so it should be usable by every test built on the shared monthly-tax fixture.

Today this fixture has a protected static `Saved(id, month)`. It queries Szamfejt_001 for the employee and month, grouped by SF_JCKOD, and returns a map of rounded sums. The only problem is where it lives. The new month-payments test derives from MABLepesTest, not from this fixture, so it cannot reach it. Copying the query into the new test would leave two versions that could drift apart. I'd rather move the helper unchanged into the common base, MABTest.

The new test defines its own `Saved(id, codes)` that sums chosen items. That name hides the inherited one, so it has to call `MABTest::Saved` explicitly. The base header also needs `<cmath>` for `std::llround` and `<map>`. This fixture's existing callers should probably resolve to the inherited helper unchanged, assuming it derives from MABTest, which still needs a look. The signature and rounding of the float sums must stay identical. What I want pinned down is that the per-item sums for a month saved in several payments add up once, in either order.